The test helper ScriptedServer still names its members with a trailing underscore (port_, tcp_, client_ and so on). The rest of the autopatcher code is moving to an m_ prefix. Rename its members so the test scaffolding reads like the code it exercises, with no change in behaviour.

ScriptedServer is a small loopback PacketizedTCP server for tests. It holds a handler, the transport, the current client address, the bound port, a running flag, a worker thread, a mutex and the list of received payloads, all named with a trailing underscore. AutopatcherServer is being reworked in the same pass: it moves into the autopatcher namespace, takes a VersionStore and switches to m_ names. That leaves this helper as the odd one out. I rename each of its members to the m_ form, m_port, m_tcp, m_client, m_running, m_thread, m_mutex, m_received and m_handler, and keep the types and initialisers as they are.

This is a rename and nothing more. Every use in the source file has to follow: the constructor initialiser, Start, Stop, Send, SendRaw, Disconnect, Received and Loop. I also add a using-directive for the autopatcher namespace there, probably because StandardInput now lives in it. Nothing in the logic changes, so the existing tests that use ScriptedServer should still compile and pass, and I need no new test. Where the helper is used, an incomplete rename would fail at compile time.